A skin with many pages, such as a tab layout where every page is an Include, builds every included file when the window loads, even pages the user may never open. This slows window creation and wastes memory. An Include should be able to say lazy="true" so its file is built only when it is first shown. Language texts must still apply to those later-built controls, and the nesting limit on includes must still hold.

Today `Parse` handles an Include inline. It stops at a depth of 8, loads the file, clamps `count` to `kMaxIncludeCount`, and parses either the root or the children of a `Window` root under the parent: the known ones and Includes, or every child when a callback is given. All of that runs at load time. A deferred include has to run the same work much later, after the builder that found it is gone. So I move the body into `IncludeFile`, with the depth check and clamp inside it, and expose `CreateInclude`, which takes the depth explicitly. The lazy placeholder records `m_includeDepth + 1`, so a self-including lazy chain still stops at the limit. I also split the parent-attach step into `AttachToParent`, so the placeholder joins its parent the same way a normal control does.

The placeholder takes every attribute except source, lazy and count. When the file is built late, `ApplyText` has to reach the new controls, so it gains an optional subtree and need not re-walk the whole window. Tests should check that the file is not loaded until first shown and is built only once, that texts appear on the late controls, that the depth limit holds through deferred chains, and that non-lazy includes behave as before.